Before a shutdown or restart, the user should always be asked through the dialog service: at startup, and after the installed service is cleared and the standard one is back. When no handler is set at all, the answer must count as "no", so nothing ends the session without consent.

Today the dialog kit installs the confirm handler only inside SetDialogService, and only for a non-null service. So until someone calls it, shutdown prompts never reach DialogService(), though it already falls back to standardService(). Resetting to nullptr also removes the handler, even though the standard service would still answer. I will register one named forwarder, confirmThroughService, when the kit is initialised, through a namespace-scope initialiser. SetDialogService then always reinstalls that forwarder instead of branching on the pointer. Registering at static init ties the routing to the kit's presence rather than to a call someone may forget.

I am not sure what SystemConfirm currently returns with no handler, and that needs a look. The rule must be that an unset handler means refusal. A test in the WinUtils suite should clear the handler with a recording session in scope. It should check that SystemConfirm, ExitWindowsWithPrompt and ShutdownWithPrompt all return false, and that the session recorder sees no calls.